When a drawing is damaged, or its block explosion hits a budget, the batch run still logs a bare "変換完了", so the user can't tell the output is incomplete. The log should note partial conversion and say why, the CLI should explain it on stderr, and the run report should count such files.

Right now TRunReport only counts Converted and Failed, and TFileResult carries Result, EndsRun, Error and Reason. A file whose reader stopped early, or whose blocks were cut off by a budget, reaches the log as a plain "変換完了". The engine side will report a TDamage per file kind, so this header needs to carry it. I'm adding a Damage field to TFileResult so front ends like the CLI can print the offset and the cause. I'm adding a Partial counter to TRunReport, counted only among converted files. DamageNote maps the kind to the Japanese suffix the log appends to the line, and it returns empty for None.

I declare DamageNote here rather than inside the batch run so other front ends can reuse the same text. One edge case: a failed file must not carry a note. The run clears Damage when the result isn't kConverted, which keeps Partial at or below Converted. The test should pin the exact log lines for a cut file, a budget file and a whole file, and check that Partial is 2.